With large desktop text on a small screen, the Fact Chart window grows larger than the screen. Its buttons (Progress, Print, Export, Close) end up off screen, and the grid can crowd the legend. The window should stay within the screen's free area. The grid should scroll when it cannot be shown whole, and the legend and buttons should always stay visible and clear of the grid.

Right now grdFacts goes straight into the right-hand QVBoxLayout, above lblLegend, lblOutside and the buttons. FactGrid's cell sizes scale with DesignScale, so with large text the grid's size hint can exceed the screen. The layout then pushes the dialog past the screen edge, and the buttons can't be reached. I'll wrap the grid in a scroll area, give that area the layout's stretch, and let the legend and buttons keep their natural size. A plain QScrollArea won't work well here. Its sizeHint stops short of the widget it holds, so the chart would open with scroll bars even when the whole grid fits. I'll subclass it so sizeHint returns the grid's hint plus twice the frame width. The subclass also gets a small font-based minimumSizeHint, about 24 average characters by 8 lines, so the window can shrink. The scroll area needs an accessible name, since it now sits between the grid and the screen reader.

The shared fitToScreen helper then caps the window's maximum size at the available geometry less a margin for the frame and title bar. It uses expandedTo with the window's minimum hint so the two never conflict, and it resizes the window to its hint bounded by that room. I call it at the end of the constructor. The test should set an 18-point font and check four things: the window fits the screen, every button lies inside the window, the scroll area doesn't overlap the legend, and the grid actually scrolls.